For a big catalog the sitemap is built as one XML buffer of many megabytes before anything is compared or written. Peak memory grows with catalog size. It should be produced and compared against the existing file in pieces, so it is never whole in memory. Its output and its up-to-date check must stay the same.

Today SitemapXml keeps the header, every url entry and the closing tag in m_xml. Take() then moves that buffer out whole for WritePageComparingInMemory. The generator also keeps a QSet of item counters to skip duplicates. So the full text exists in memory at once, and it runs to megabytes. I'll give SitemapXml a sink, a std::function taking a QByteArrayView. Add flushes m_xml to the sink once it reaches 256 KiB and resizes it to zero. Finish appends "</urlset>" and flushes whatever is left, including a short tail.

I stream instead of buffering to bound memory, but the comparison path must walk the text more than once: once to size and digest it, once to compare against the file, and probably once to write it. So the generator passes a callable that rebuilds the sitemap on each pass. That callable must hand out the same blocks every time it runs, so its duplicate-tracking state belongs inside it. I'm replacing the QSet with a per-index char vector. The writer side needs a block-wise comparer and writer to match. PageHolds should also read in blocks. Tests should cover several things: a sitemap spanning several blocks must match a single-buffer rendering, a catalog under one block must still emit exactly once from Finish, and unchanged output must be detected as up to date.